The xml escaper and cgi encoder filters wait for the end of their input before they write anything. Put on a pipe behind a slow or long-running producer, they show nothing until the producer closes, and they keep the whole input plus its encoded copy in memory. Each piece of input that arrives should come out encoded right away, while the input is still open. This should hold for inputs far larger than a pipe or a read block. The filters must still end cleanly with status 0 when the input closes, and a test should hold them to this.

Today `run_filter` reads stdin to the end with `fread` into one string, calls the filter once on the whole text, and only then writes and flushes stdout. A caller on the other end of a pipe gets no output until it closes its side. Memory grows with the input too. The existing tests only hand a complete input to a program and compare the complete output, so nothing catches this.

The fix belongs in `run_filter`. It should loop on `read` from `STDIN_FILENO` into a 65536-byte buffer, retrying on `EINTR`. Each block it gets goes through the filter and is written in full with a `write` loop that also retries on `EINTR` and copes with short writes. A read of 0 returns 0, and a failed read or write keeps the existing "Read error" and "Write error" messages and returns 1. Dropping stdio avoids buffering I may forget to flush. Encoding block by block is only correct because both filters map each byte on its own. A '<' or a space cannot be split across two blocks in a way that changes its encoding. A filter that needed context across bytes would break under this loop, so I should keep that in mind for any later filter built on `run_filter`.

In this test file I need a way to drive a filter through real pipes: fork, dup2 the pipe ends onto stdin and stdout, execl the program, and in the parent keep the write end of one pipe and the read end of the other. The destructor closes both ends and reaps the child, so a failed assertion does not leak a process. Reading has to stop either after the expected number of bytes or after a quiet spell. I poll with a 60000 ms timeout so the old behaviour, which sends nothing while input stays open, fails with a short result instead of hanging forever. Exit status comes from `waitpid`, and a signal is mapped to 128 plus its number, so a crash shows up as a non-zero status.

The test should pin down three things. First, a small piece written without closing input comes back encoded while input is still open: "a<b\n" gives "a&lt;b&#x0a;" from the escaper, and "a b" gives "a%20b" from the encoder. Second, a piece much larger than one read block streams correctly. I use 200000 repeats of '&' or '/', expecting "&amp;" or "%2F" each time. This also crosses the 65536-byte block boundary several times, so joining blocks is covered.

The large piece brings a deadlock risk. Both the input and the encoded output are bigger than a pipe holds. If the test writes everything before reading, the filter blocks on its full stdout and the test blocks on the filter's full stdin. So the write happens on a separate thread while the main thread reads, and then I join it. I compare the big output with `EXPECT_TRUE` on equality plus its size, rather than `EXPECT_EQ`, to avoid dumping a megabyte into the failure message.

Finally, after closing input, a read should give end of file with nothing left over, and the exit status should be 0. That confirms the loop ends cleanly on a zero-length read and does not hold any trailing output back. Running both programs through the same table of cases keeps the two filters held to identical behaviour.